The structure test that checks lookup and in-place replacement at every size is more spread out than it needs to be. It relies on two file-level helpers, one that builds "K"-prefixed keys and one that fills and checks. It also runs the two scenarios unevenly: the unreserved structure grows to 300 members, but the reserved one stops at 150. Only the unreserved case is checked after clearing. I want one self-contained test that runs both cases to the same size and checks clearing and re-adding in each, so that both growth paths of the index are covered alike.

Today the test builds keys through `keyOf`, which prefixes "K" to the number. It calls `fillAndCheck` twice: once on a plain structure with 300 members, and once on a structure reserved for 100 and filled to 150. Each step adds a key, replaces its value with the negative, asserts the count and that the last member carries the new key, confirms the next key is absent, and finds every earlier key with its replaced value. Only `grown` is then cleared with `removeAllMembers` and checked for "K20" disappearing and being re-addable. So the reserved structure is never exercised after clearing. It also only goes 50 past its reservation, which probably leaves later growths untested.

The two helpers exist only for this one test, and the "K" prefix adds nothing to what is being tested. I would rather loop over the reservation amounts, 0 and 100, inside the test itself. Each pass builds a fresh `QCStructure`, calls `reserve`, and fills to 300 with plain `std::to_string(i)` keys. Then every pass gets the same checks, including the clear-and-re-add tail with key "20". Calling `reserve(0)` should behave like not reserving at all, so I need to confirm that `reserve` accepts zero without side effects. Keeping a parameterised helper is the alternative, but an inline loop reads more directly and removes the asymmetry between the cases.

Edge cases stay the same as before. The switch from ordered search to the index happens somewhere in the first few members. Each key is replaced once, so the count must grow by exactly one per distinct key. The key one past the current end must not be found. Dropping the prefix leaves numeric keys like "2" and "20" sharing leading characters, just as "K2" and "K20" did, so the check that lookups match whole keys stays as strong. With the count compared as `i + 1u`, I avoid the cast that was there before.

The test should pin down several things for both reservations: every key is present after every insertion, each carries its replaced value, and insertion order is kept at the back. After `removeAllMembers`, lookups must fail, and a fresh add must be found and counted as one, showing the index is rebuilt properly. Nothing outside this test should depend on the removed helpers, but I will check that before deleting them.